Numbers typed into the medication windows are checked inconsistently. The dose fields in the assignment window reject only non-numbers and negatives. The pharmacy purchase accepts only whole numbers of packages, and the units per package have their own check. Absurdly large values can be stored, and a resulting stock can end up outside any sensible range. Every entry should be checked against one sensible range, with one consistent error message.

Today ZuordnungEintragen reads each dose field with zahlLesen. It builds its own message for "no number" and for "negative" and appends "Es wurde nichts gespeichert." Anything positive, however huge, passes. The starting package of the new line falls back to 0 only when zahlLesen fails, so a zero or negative value goes through. The pharmacy file has its own packungenLesen, which parses integers, and einheitenJePackung, which demands more than 0. Every kind of quantity has its own rules and its own wording. I want zahlLesen to take a range, Bereich::dosis, Bereich::einheiten or Bereich::packungen, and return nothing when the value lies outside it. zahlFehlerText then builds the message from the field name, the text and that range, so each window reports errors the same way.

The dose loop shrinks to one check per field, and the package fallback uses Bereich::einheiten, so unreadable and out-of-range values both count 0. The comment has to say that. In the pharmacy code the two helpers go away. A booking must also check that the new stock stays within Bereich::bestand. bestandText must stop writing exponents, because the stock offered back for correcting has to read as a typed number. A test should pin 1000000, -1234570, 0 and 0.00012.